A batch run always starts from a fresh setup, and nothing it has simulated can be kept. When a run ends, its world, random generator, chart, picture and per-step counts are lost. To carry on a long simulation later, it has to be repeated from the seed. I want the batch tool to write the whole world to a file at the end of a run and to start a run from such a file. The generator must continue with exactly the same draws, and the loaded run must go on where the saved one stopped. A world saved from a plain setup has no seed, and the report has to say so.

Today WorldRun holds a plain uint64_t seed and a reseed count. It offers only setup(), which calls World::Setup, and setSeed to overwrite the seed and reseed count. The seed is always present, and runBatch prints "seed N" unconditionally. Resuming needs a way into the run that restores the world, generator state, reseed count, chart, layers and counts together, so WorldRun is the right owner. I'll replace setSeed with restore(SavedWorld) and add saved(), which fills in the seed, reseed count and the parameters in use. The actual copying goes through the world-file helpers.

The seed becomes std::optional<uint64_t>. A saved world from a plain new setup may carry none, and seed() should return it as optional so the batch report can print "no seed". The reseed lambda then needs a fallback, m_seed.value_or(0) plus the incremented count, since a loaded world without a seed only reseeds on a setup. The parameters stay those passed to the constructor, so the batch code can lay command-line options over the saved ones before constructing.

Per-step counts cost 4 bytes a step, so I only collect them when a save is actually requested. A keepsCounts flag holds that choice, and run() adds each step's marked count while it is set. setup() resets the history. When counts are not kept, saved() resets the history to the current StepCount so the file doesn't carry a wrong partial list. The batch side gets --save and --load. OutputFile's message should tolerate an empty option name.

A test should pin down the round trip. Run n steps, save, load, and run m more; that must match n+m steps straight, both in counts and in the state after the last step. It should also check the reported seed for a seedless save.